The four curves always read the fixed columns C, D, E and F of a recording. When a file keeps its temperature, pH or other values in different columns, nobody can chart them. Users need to choose which column of the file feeds each curve, either from the window or from the command line with `--columns`. The curves should then be labelled with the chosen columns' header names. The choice should hold across F5 and for other files with the same header row. A name that matches no column should fall back to C–F and say so.

The loader reads a recording in three places, two of them through readRecording. LoadRecords reads the .csv, readGrownRecording follows a file that is still growing, and readWholeRecording hands a RecordingIndex to the scanner. None of them tells the reader which columns feed the curves, so the store always holds C–F. adoptRead passes only the header names on to m_records, so the chart has no way to know that a curve comes from some other column.

My plan is to give readRecording a callback that receives the file's header row and returns the curve columns. The decision then comes after the header is known and still happens inside the single read. A column list fixed up front would not work, because --columns may give header names, and those can only be resolved against this file's header. A saved choice also holds only for a matching header row. The Form1 callback, curveColumnsFor, checks the --columns names first and then falls back to the remembered choice. The read returns the columns it used. adoptRead puts them into m_records and refreshes the switch captions with showCurveNames. readWholeRecording copies m_records.curveColumns() into the index, so the full scan reads the same columns. If --columns names something the file lacks, the refusal is stored in m_refusedColumnNames. LoadRecords shows it once after the other notices and clears it with std::exchange, so it is not shown again.

Tests should cover several things. columnsNamed should match header names before letters, accept letters in either case, and refuse a name that fits no column or a list of fewer than four. columnLetters needs checks at the Z/AA boundary. A read with chosen columns should fill ColC–ColF from those columns. A remembered choice should fall back to the defaults when the header differs.